Closing a sale looks up each receipt word (change, VAT incl., item count and the like) separately. Every lookup re-reads the language setting and the button file. If those files are edited during a close, one receipt can mix old and new words. Words gathered together should come from a single reading.

Right now Voucher_Click calls SaleWordText once for each word. Every call reads FOREIGN_LANGUAGE from the config and, when it is YES, then does its own ReadButtonRecord. The same per-word pattern shows up in the card close, the cash tender, the receipt labels, the tab bill words, the tab closing rows, the interrupted-sale close and TenderWordsOf. This rereads the files needlessly. Worse, if CONFIG.INI or BUTTONS.INF changes partway through, one receipt can end up with mixed words. Caching inside SaleWordText would hide edits until some reset, so I would rather give callers an explicit reading moment.

I'll add a SaleWords object. Its constructor checks the setting once and, when it is YES, reads the whole table with ReadButtonTable. Text then indexes by word number minus one, which is probably because the records are 1-based. Text falls back to FixedSaleWord in four cases: the setting is off, the table is short, the record is missing, or the record has no label. SaleWordText stays as a thin wrapper. Every call site creates one SaleWords and reuses it. Tests should check that each word still matches SaleWordText. They should also check that words read before an edit keep the old answer while a fresh reading sees the new files, and that a short button file falls back to CASH.